Starting a new game resets the search's between-game counters in several places, each by hand and not in the same way. For example, the speed-estimate quarter value is not reset when a new game starts from the front end. Every new-game path should reset the same counters to the same starting values, so that repeated games behave alike.

Three places clear the search's carried-over state today. ResetSearchForNewGame does it in full. StartGameLoop repeats most of it by hand. StartNewGame clears HistoryTable, DepthHint, Nps, SearchCount and PreviousScore but leaves NpsQuarter untouched. The literal 20000 for Nps is also copied into each of them. This is why the paths drift apart. I will move the shared part (DepthHint, SearchCount, PreviousScore, Nps, NpsQuarter and the history table) into one routine with a named starting speed. ResetSearchForNewGame calls it and then still clears the age, last root score, root moves, PV, key history, MultiPv and hash tables, as it does now.

A single full reset would be simpler, but StartNewGame deliberately keeps the hash tables and clears only PvTable[0], so the smaller shared piece fits better. Both front-end paths then call the shared routine instead of their own copies. Their game-record resets (GameOverMark, ResignCount, GameMoveCount, MoveAtPly[1]) also get their own shared helper, which still needs checking for equivalence. A test should confirm that every path leaves NpsQuarter and the other counters at identical values.